The subject picker used from the courses screen does not answer whoever opened it. It reads which slot is being filled from a shared global, finds the courses screen by name, and writes the chosen subject's abbreviations and id into global arrays. Opened on its own, it cannot report a choice, and the tests have to inspect those globals. The picker should simply report its answer: the chosen subject, a blank slot, or nothing on cancel. Each slot of the course grid should keep its own abbreviations and id, and the tests should check results through the grid and through the picker alone.

Today `elegirMateria` sets `Module1::NumOrdenMat` and opens `SeleccMat`. `agregarMateria` and `quitarAsignacion` then read that number, check it against `Frame5::Slots`, find the grid through `Pantallas::abierta("Cursos")`, call `fijarMateria`, and write `Module1::AbrevBoletinMat`, `AbrevCalificadorMat` and `IdMateriaMat` at index n−1. `Frame5` reads the same arrays when it saves and clears them when it opens. My tests follow the same coupling. The helper that picks a subject asserts `Module1::NumOrdenMat == n`, and the result checks compare entries of the global arrays. The picker only works if a courses screen happens to be open, and slot data lives outside the grid that owns it.

I want the picker to answer with a value: subject name, bulletin abbreviation, grader abbreviation and id. The grid connects to that answer in `elegirMateria` and captures n in the lambda, so the slot number never has to travel through a global. Each row of the grid keeps its own abbreviations and id, and loading, saving and clearing read those row fields.

The code suggests two smaller routes. One keeps the globals and only drops the screen lookup. The other keeps `grilla()` and passes n into the picker's constructor. I reject both because the picker would still know about `Frame5` and its slot range. With a plain answer, the slot validation in the picker becomes unnecessary, since the caller supplies n.

Edge cases:
- An empty catalogue means nothing is selected, so nothing is reported and the picker just closes. The slot stays as it was.
- If the subject row has vanished, the picker keeps its current behaviour: warn, reload and return without reporting.
- A database error shows the error and reports nothing.
- "Borrar Asignación" reports an all-blank answer, which the grid applies like any other, clearing name, abbreviations and id.
- Cancel reports nothing at all.
- Assigning a subject must leave the slot's teacher and checkboxes untouched.

The existing tests already check that the teacher field still reads "Paz" and that the "Bolet" mark is still set afterwards.

In this test file I need a way to read a slot's full state from the grid instead of from the globals. That will be a small helper returning name, abbreviations and id as a string list. It reads them through the grid's own per-slot accessor, which means including the `Frame5` and `SeleccMat` headers. The `NumOrdenMat` assertion goes away because there is nothing left to compare it to. The comparisons for slots 3 and 4 switch to the helper; for slot 3 I drop the name column, since the name is already checked separately.

I also add a test of the picker standing alone, with no courses screen open. I seed two subjects, Historia and Lengua, open a bare `SeleccMat`, listen to its answer, select row 1 and press each button in turn. `Command1` must report exactly one answer: Lengua, "LEN", "Leng." and Lengua's real id. `quitarA` must report one all-blank answer, and `Cancela` must report none. After processing deferred deletes, no picker may remain open, `asignamat` must still be empty because the picker writes nothing itself, and no messages may have been shown. Together these pin down that the picker answers exactly once, or not at all, and that no hidden state survives.